Several test helper headers and test files each keep their own private copy of a "read a whole file into a string" helper, named readAll. The copies are the same in substance. Tests that need to read a file back should all go through one shared foundation testing helper with one consistent name, so there are not several copies to keep in step.

In the filedesc test helper, fdtest::readAll opens the file in binary mode and streams rdbuf into an ostringstream. The app tests define their own anonymous-namespace readAll that does the same with a stringstream, and dictest probably has one too. The foundation testing library already provides TempDir, so I want file reading to live beside it as morvex::testing::readFile. Each suite then re-exports it: the fdtest header gets `using morvex::testing::readFile`, and the app tests do the same. Keeping the suite namespaces as re-exports means test files keep writing fdtest::readFile or dictest::readFile and need no new includes.

In this FormatBin test file, only the using-declaration and the call sites change from readAll to readFile. Binary mode matters here because the tests compare exact little-endian bytes, including embedded NULs such as "\x01\x00\x00\x00…", so the shared helper has to keep binary reading and return the full bytes. writeAll stays suite-local. The existing assertions on record size and byte content already cover this, so I don't need a new test. I do still need to check that every remaining readAll user in the dictest and app tests is renamed.